Several sources across the tree, including this HTTP/SOAP transport file, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, some single-statement functions sit on one line, some `default:` labels are split across lines, and long brace initializers are packed. A format check or an editor with format-on-save therefore rewrites untouched lines, and reviews fill up with whitespace noise. These files should be brought into exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `perform` builds a libcurl request, runs it, and turns failures into `detail::HttpFailure` values. A build error gives stage `send` with status 0. A body over `max_reply_size` gives stage `read` with the reported status. A failure with a known status outside 300–399 is reported as a read failure, and anything else is a send failure. `soap_call` maps read-stage failures to "cannot read SOAP response" and other failures to "SOAP call to {} failed". The logic is fine. The problem is that several of these return statements are wrapped differently from how clang-format would wrap them, and two of the `CoreError::transport` lines in `soap_call` run past the column limit. The `Request` brace initializer also packs `url`, `true` and `message` onto one line ahead of the nested header list.

I am taking the formatter's output verbatim instead of wrapping by hand or adding `// clang-format off` regions. The aim is that a format check passes and future runs leave these lines alone. Any hand-tuned layout would just be undone the next time someone formats the file. So each `std::unexpected(detail::HttpFailure{...})` gets the break the tool picks, sometimes right after `std::unexpected(` and sometimes inside the braces. The `Request` initializer splits `url`, `true` and `message` onto separate lines, because the tool treats the trailing nested list as forcing one element per line. The comment about libcurl and `100 Continue` inside the header list stays where it is.

The same pass covers other files. Over-long `CoreError::card`, `crypto` and `wrong_password` returns get wrapped. One-line helpers such as `fail`, `command_not_allowed`, `key_is_ec` and `KeystoreSigner::is_ec` are expanded into full bodies. A split `default:` label is joined with its `break`. A gtest expectation with a long raw JSON string is rewrapped. The pair list in `csr_subject_from_dn` goes to one entry per line. I should run the formatter over the whole tree rather than patch files one by one, so nothing is missed. Afterwards I should check that nothing else in the build is sensitive to these files' line layout.

No behaviour changes, so no new test is needed. What has to hold is that every message string, status value and `Stage` stays byte-for-byte the same. The existing tests, such as `ErrorReply.RetriesAndStatusCodesOnlyForTheirKinds`, compare exact JSON text, so I will run the full suite to confirm it still passes. A CI clang-format check in dry-run mode is the right guard against drift coming back.